When a save fails because XDG_DATA_HOME points into a folder owned by root, the message tells the user to have root give that folder to them with chown. That asks root to hand its own folders to an ordinary user, which is the wrong fix. The message should say that XDG_DATA_HOME leads into root's folders, that those stay root's, and show how to point XDG_DATA_HOME at a folder of the user's own in the shell that starts the program.

The save-failure case in ASaveThatFailsOrIsCancelledSaysSoAndWhyAndKeepsTheFile expects text containing "belongs to root and cannot be entered or written by this user; as root, give it to this user (chown NAME \"dir\")". The test builds NAME with a local chownName helper that asks getpwuid for kOtherUserId and falls back to the number, which is why it includes pwd.h. The advice itself is the problem. The folder is root's, and the only reason this user reaches it is that XDG_DATA_HOME sends them there. The right fix is to change XDG_DATA_HOME, not the folder's owner. The new text says XDG_DATA_HOME ("dir") leads into root's folders, not this user's, and that they stay root's. It then gives a shell line, D=$(mktemp -d) && export XDG_DATA_HOME="$D", to run in the shell that starts the program.

The code that builds this reason, probably in the journal-key or save-path code, has to change to match. The test then checks the exact new wording. Because the new text never names a user, chownName and the pwd.h include go away, and the message no longer depends on the system's user database. The test should still show the noKey path in all three quoted places and keep the notSaved first line. The cancelled Save As case keeps no reason line. I'll check whether other tests or pages quote the old chown wording.